The verdict above the timesheet weighs every finding in the folders the same way, whatever days it concerns. A bad line from some other month, or a copy difference outside the period shown, makes this period's sheet look faulty. The verdict should say what affects the figures of the period on screen, and should mention separately what lies outside it. The tab mark must still show any problem in the folders.

Today showVerdict, once no folder has failed to read, builds its words from rec::verdictText(findings.counts()) and takes sound from counts().sound(). Those counts are folder-wide. Findings now carry a DateRange of days: a difference has its record's day, and a bad line has the span that badLineDays gives it. Given that, I can sort them by the sheet's range instead of counting everything. I'll call rec::periodFindings with the reading and the sheet's range, falling back to an empty DateRange when there is no sheet. The main words come from periodVerdictText. If apartText has anything, it follows after a "　／　" separator, so the out-of-period matters stay visible but do not colour the verdict. sound becomes !touchesFigures().

The failed-folders branch stays as it is. The tab mark should not go quiet just because the problems sit outside the period, so markCheck will take sound && findings.counts().sound(). Tests should check three cases. A bad line dated outside the range leaves the label sound, gives apart text, and still marks the tab. One inside the range makes the label unsound. With no sheet, the empty range applies.